Tests that need the program folder set it by assigning the global `ProgramFolder` directly. Most of them wrap it in a generic `ScopedChange<QString>` guard. A few never restore it at all, so a temporary path can leak into later tests. I want one shared way for tests to point the program folder somewhere temporary, and to get it reliably put back when the test ends, so tests stop depending on run order.

In this menu-entry fixture, `SetUp` writes `folder.path() + "/Книги программы"` straight into `ProgramFolder`. A `ScopedChange<QString>` member remembers the old value. One test later appends "-moved" to the global to check that `IeMenuEntryNeedsUpdate()` notices the move. Other fixtures do the same, and the BrowserZoom, InfoWindows and FirstBook fixtures assign `ProgramFolder` with no guard at all. Reaching into the raw global from every test also means any extra handling the folder might need has no single place to live.

I'll add a small `ScopedProgramFolder` helper in platform/testing. It remembers the folder on construction and restores it on destruction. It offers `pointAt()` for retargeting and a constructor that takes a path. Here the member becomes `programFolder`, `SetUp` calls `pointAt`, and the move test calls `pointAt(ProgramFolder + "-moved")`. Files that still guard other globals keep including ScopedChange.

One edge case matters: calling `pointAt` repeatedly must still restore the value from before the fixture, not the first path it was pointed at. The test should pin that down, and also show that the menu entry still reports it needs an update after the move.